Show lines that get saved do not always load back the same way. A title or note that ends in "@" or contains "@@" can split into extra fields or run into the next one. Control characters other than line breaks go straight into the file. Impossible dates such as 31 April or 29 February in a non-leap year are accepted. A damaged line with a huge run of labels makes loading slow. Saving should round-trip, and bad lines should be refused.

Right now the `const char*` overload of `addField` only passes the text through `oneLine`, and that replaces just '\n' and '\r'. Other control bytes get written as they are. An '@' at the end of a value, or a pair of them inside it, merges with the "@@" separator, so the reader splits the line in the wrong places. On load, the local `isCalendarDate` checks the day only against the range 1 to 31. The label loop runs from `kFixedFields` to the second-to-last piece with no upper bound. My plan for writing is to put a space after any '@' that is followed by another '@' or ends the value. This keeps the user's text almost unchanged and means a value can never form a separator. I prefer it to dropping the character or refusing to save. I also want `oneLine` to blank every control character except tab.

For reading, I am moving `isCalendarDate` into the shared helpers and making it check the real length of each month, including the Gregorian leap rule. Pieces from index 6 onward have to be readable text, otherwise the line is refused after `kind` is set. Labels stop after 256. The `std::string` overload of `addField` probably needs the same escaping; I still need to check that. Tests should cover: 29 February in 2000, 1900 and 2024; 31 April; a value ending in "@" that reloads with the right field count; a stray control byte that causes the line to be refused; and a line with more than 256 labels that keeps only the first 256.